Skipping tokens in the grid scanner is slow on long stretches of text. Token starts are counted one block at a time, and each block's result has to be pulled out of the vector and totalled separately. Counting over many blocks should be faster on x86. The portable build must keep the same behaviour, and both versions must give the same count and the same "last byte is white space" state for any input. Correctness at the block edges matters most: where a token starts at the first byte of a block, and across very long runs that could overflow an internal counter.

Today the scanner's SkipTokens calls a local helper that walks whole blocks. For each block it asks TMachineWords::SpaceMask for a bitmask, counts the starts with CountOnes of ~spaces & ((spaces << 1) | space), and carries the block's top bit into `space`. Every block therefore pays for a movemask, a popcount and a scalar add. On x86 the space test already produces a byte mask, so counting can stay in vector registers for the whole run. I plan to move the counting into the word structs as CountTokenStarts(p, blocks, space). The portable twin is a plain byte loop that serves as the reference. The x86 twin subtracts the all-ones start mask from per-byte counters and folds them into 64-bit sums with _mm_sad_epu8. The scanner then only works out how many whole blocks fit and finishes the tail byte by byte, as it does now.

A per-block popcount in the x86 twin would be simpler, but it keeps the horizontal step inside the loop, and that step is the cost I want gone. Byte counters are the cheapest to update. The catch is overflow: each lane gains at most one per block, so the counters must be summed before they pass 255. That is why the loop runs at most 255 blocks before calling sad. The carry between blocks comes from the previous block's space bytes, shifted down so that only the last byte reaches lane zero. The incoming `space` is turned into that same form at the start.

The edge cases follow from that design. Zero blocks must return 0 and leave `space` as it was; the x86 twin rebuilds it from `last`, so this needs checking. Counts of 254, 255 and 256 blocks sit around the point where the counters are summed, and 1000 blocks crosses it several times. The starting `space` of 0 and 1 must both work.

The test should compare the two twins on the count and on the final `space` across those sizes. It should use three shapes: random blocks, runs of 'x' ending in " 7" padded with spaces so tokens cross block edges, and blocks made entirely of one token. A separate case should repeat "x" followed by spaces over 600 blocks, expecting 600 starts and `space` ending at 1. Every start then sits at a block's first byte, which pins down the carry between blocks.